Several test files have lines that run past the project's line-length limit, such as the long expected-list check in the headless ticker test. They should be wrapped to match the project's formatting style so the formatter check passes and the tests stay easy to read. No behaviour should change.

In showsTheTopOfTheListOnceOldestFirst, the EXPECT_EQ that checks `shown` against the ten expected headlines, h10 down to h1, sits on one very long line. The same kind of overlong line turns up in the feed parser chunk tests, the CLI end-to-end tests and the ISO 8601 parse tests. There the long stream messages, string concatenations and call arguments also run past the column limit, so this looks like a formatter pass over the test sources rather than a one-off fix.

I will wrap the QStringList initialiser so its remaining elements continue aligned under the first element, just after the opening brace. The contents and order stay exactly the same, h10 through h1. I am not splitting the list into a helper or building it in a loop, because spelling each expected headline out keeps the assertion obvious. The test's meaning is unchanged, so no new test is needed. The existing tests should still pass, and the formatter should leave the file untouched afterwards.